The test and fuzz sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Trailing comments use two spaces before `//` in some places and one in others. One header sits out of alphabetical order in its include block. Because of this, running the project's formatter over these files churns them, and real changes get buried in layout noise in review. The test and fuzz sources should match the project's formatting rules exactly, so that running the formatter leaves them unchanged. Their behaviour must not change.

In this crash-safety test file, and in the special-file test and the fuzz harnesses, the code is laid out to a wider column limit than the project now uses. Trailing comments use two spaces before the slashes: the closing namespace comments and the "not reached" note after `::_exit(99)` in `Die`. The include block is almost alphabetical, but `<fcntl.h>` sits after `<regex>` rather than between `<csignal>` and `<filesystem>`. None of this is a bug. It is drift from the formatter's rules, and it means any formatting pass over these files produces a large unrelated change.

I'll bring the files into line by applying the formatter's output as it stands, not by hand-picking a style per file. The long expressions wrap the way the formatter does it. The `BuildVoiceFile` assignment breaks after the `=`. The `put` lambda's `ok` expression breaks after the `=`, and the `FreeBytes` conditional breaks before its operators, putting `?` and `:` at the start of continuation lines. The `||` chain in `PrivateMounts` gets one call per line where they no longer fit together. Trailing comments get a single space. The include block is one sorted run, so `<fcntl.h>` moves up next to the other C-style and standard headers instead of being split into its own group.

The main thing to watch is that nothing but whitespace, line breaks and include order moves. Include order could in principle matter if a header relied on another being included first. `<fcntl.h>` is self-contained, so moving it ahead of `<filesystem>` should be harmless. Wrapping must not change operator grouping. In the `PrivateMounts` check, the `||` chain keeps all three `put` calls under one `if`. The `FreeBytes` ternary still returns 0 when `statvfs` fails. The string literals in the `Check` messages of the fuzz harnesses are only moved to continuation lines, never split, so the messages stay byte-for-byte the same.

No new test is needed, because behaviour does not change. What should hold is that the crash-safety suite, the special-file test and the fuzz targets build and behave exactly as before. A formatter check run over these files should then report no differences, so the layout stays put from here on.